Users want the engine to propose a crop that removes the black borders a source carries in its own picture, such as pillar-boxed DVDs, letter-boxed films and rotated phone clips. Today nothing finds those borders. The margins must match the picture as a player shows it, turned the way the player turns it, and sources that are dark, all black or unreadable must not yield false margins.

Border detection goes in its own unit behind a new DetectCrop entry on the engine factory. That unit has to open a file, find its streams, open a decoder, and know how a player turns and shows the picture. This header already does all of that. OpenInput is a private member that reads through the engine's own read layer, and PictureOf and OpenDecoder sit in an anonymous namespace in the implementation file. I will not copy that logic into the new unit. OpenInput uses no instance state, so I make it public and static. PictureOf and OpenDecoder get declarations here, and the implementation closes the anonymous namespace before OpenDecoder. The default lowres = 0 moves onto the declaration, because C++ does not allow a default argument on both the declaration and the definition.

ReducedDecodeSize stays internal. Existing callers of OpenDecoder still compile, since the default is unchanged. The tests need to pin down several cases. A pillar-boxed 720x480 VOB should give 90 left and right. A letter-boxed clip should give even margins near 87. A clip with rotate=90 should report its stored top and bottom bars as left 40 and right 20. Dark scenes should keep their real picture, a source with no borders should give zero margins, and an all-black source should propose nothing.